The project's "modified" state is a public field that any code can assign directly. Callers write it in inconsistent ways, for example "project.isModified = project.isModified || added > 0". This makes it hard to guarantee that the title bar, save prompts and exit checks stay in step with the data. Project's dirty state should go through the project itself, so that marking it changed, clearing it on save and reading it behave the same everywhere.

Right now `Project::isModified` is a plain bool that code writes directly. The calculation pass sets it to true before computing rows. The Excel import ORs it with `added > 0`, both on its failure path and on its success path. Tests reset it to false by hand. Because it is a bare field, nothing can react when it changes. That is probably why the dirty state is awkward to keep consistent with things like the window title or the exit question.

I am turning the field into accessors: `isModified()` for reading, `markModified()` for setting, and `markSaved()` for clearing. A setter that takes a bool would be a small step, but it would keep the `x = x || cond` pattern alive. Named verbs make the intent plain. In the importer, the OR turns into "if added > 0, markModified()", and that keeps the old meaning: an import that adds nothing leaves the flag untouched. It matters most on the failure path, where rows posted before the error are committed and must still count as a change.

Every reader has to switch to the call form. That includes these pending-edit tests, which check that Ctrl+S clears the flag, that exit with a value still in the cell editor leaves it set, and that an appended row left empty does not set it. The GTest suites need the same change, and any other reads or writes elsewhere in the project still need a look.